Opening a damaged Paradox table can hang the program. With certain corruption the header read never finishes, so the whole process stalls instead of reporting an error. Any .db file a user points the engine at, however mangled, should either open normally or fail with the engine's usual table error. Records in Paradox files are already checked against bounds. Header parsing should get the same care: a damaged header must give a plain "damaged" error, never a crash or an endless loop. This matters because users often open old, half-broken tables recovered from disks and backups.

Right now the ParadoxTable constructor hands the path to pxlib through PX_open_file. It then copies what it needs out of px_head: record size, header size, maximum table size, key fields, file type, DOS code page and the per-field type, length, decimal count and name. The trouble is that opening a file in pxlib does more than parse the header. It also follows the chain of data blocks, and if a corrupted next-block pointer loops back, that walk never ends. Our own checks only run after PX_open_file returns, so they cannot help. Catching the error afterwards is not enough. The header has to be read without pxlib at all.

We already have looksLikeParadox, which sanity-checks the fixed header fields. So I will open the file with QFile, read up to 0x10000 bytes, require looksLikeParadox, and decode the little-endian fields at their known offsets. These include the field count at 0x21, key fields at 0x23, encryption at 0x25 and the version byte at 0x39. From version 5 on there is an extra data header. It moves the field descriptors from 0x58 to 0x78 and carries the code page at 0x6A, so for older files I pass 0 to codecFor. For encryption, I will not accept only zero. A value of 0xFF00FF00 probably marks an unencrypted table, so I treat it as clear, unless a newer header also has a nonzero word at 0x5C. Whether that covers every real file still needs a look against our sample tables.

The field layout comes next. There is one type/size byte pair per field, then four bytes and a four-byte pointer per field, then the table name ending in a zero byte, padding zeros, and finally the zero-terminated field names. Every step gets checked against m_headerSize, and m_headerSize itself must fit inside the bytes actually read. The field count must be between 1 and 1024, and the fixed part of the descriptors must fit in the header. A small helper finds the next zero and throws if none lies before the header end, so a name can never run past the buffer. Every failure here gives the same "header is damaged" error.

The size semantics need care. For BCD columns the second byte is the number of decimals, not the width, and the record slot is 17 bytes. So I store 17 as the column size and pass the raw byte on to fieldDefFor, which is what the code already does with px_fdc. A zero size would break the offset sum without giving a clear reason, so I reject any size below 1. I will fold that into the existing memo-length check, using one message about a size the type can't have. The checks that offsets add up to the record size and that the record fits in a block stay as they are. The block count for the truncation check now comes straight from the header, and the file size from the open QFile.

PxDoc is no longer needed here. Whether pxlib is still used anywhere else in this file, for example to read records, still needs a look. If it is, the looping chain could surface there too.

The test should fuzz real files. It should take dBase, Visual FoxPro and Paradox tables, including a Paradox table with a memo file. For each, it writes many copies with a few random bytes overwritten, sometimes anywhere and sometimes within the first 700 bytes where the headers live, and sometimes only in the memo. Running SELECT * on each copy must either succeed or throw EDBEngineError, and must never crash or hang. Using a fixed seed keeps any failure reproducible.